When a font file is reinstalled while Windows still holds the old one, the installer only re-checks whether the file is locked. It never tells Windows to drop the old font first, so the file usually stays locked. The old font's registration should be released before that check, so the new font can replace it right away instead of being left for later.

In PlaceWorkFile, when the destination kind is DestinationFonts and the destination file exists, the code re-runs IsFileLocked(destination) to set inUse. The comment there admits that the engine does not remove the old font's registration. The file stays open as long as Windows has the font registered, so the re-test rarely finds it free. It only gives a different answer from the caller's inUse by chance. The fix is to call RemoveFont(destination), from the component registration module, just before the re-test. Windows then forgets the old font, and IsFileLocked can report the file as free.

The change is confined to the font branch. Other kinds keep the inUse they came with. The deferral path after it is unaffected. If RemoveFont fails or the file is still held, the re-test leaves inUse true and the existing in-use handling continues as before.

I need to include the registration header and confirm what RemoveFont does when the font was never registered. A test should show that an existing registered font gets unregistered and then placed without deferral. It should also show that a file that is still locked after removal is treated as in use.